Pressing F1, or choosing Help → Information, does nothing at all when there is no help file beside the program. Nothing also happens when the system cannot open it. The user is left guessing. Help should fall back to the user manual in the interface language. If neither document can be found or opened, the program should tell the user and show where it looked or which file to open by hand.

Today InformationExecute asks paths::helpFile() for the help file beside the program. If QFileInfo::exists says yes, it hands the file to QDesktopServices::openUrl and ignores the result. If the file is missing, it returns without a word. The user manual, which paths::manualFile(options.LangId()) can locate in the current interface language, is never tried. I will keep the help file as first choice and fall back to the manual. When neither exists, a ui::message (an information-style box) lists both native paths so the user can see what was expected. When openUrl fails on a file that does exist, a second message names that file and suggests opening it in a browser or other viewer.

The texts come from the language tables. I am adding NoHelp and HelpNotOpened to the end of the MainForm section, which takes its count from 54 to 56. Placing them last keeps older language files reading their keys in the same order. Both fields also go into MainFormTexts and TMes and get copied in fillMes. A test should check that the section has 56 entries and that the two new keys get into TMes.